Several test files each keep their own private copy of the same iterative node-counting helper for decision trees. One copy returns int64_t, another returns int. The helper should live in one place that every test can use, so the copies cannot drift apart.

This test file defines its own CountNodes in an anonymous namespace. It walks the subtree with an explicit stack rather than recursion and returns int64_t. The clone-tree tests carry an almost identical static member that returns int. The shared test support header in namespace testtree already holds tree helpers like MakeClone, so I move the stack-based counter there as an inline function returning int64_t. I add <cstdint> and <vector> to that header because it now needs them. The stack matters because DeepChainsNeedNoDeepStack builds very deep chains, and a recursive version could overflow.

In this file I include the header and bring the helper in with a using-declaration, so existing calls stay unchanged. The clone tests call testtree::CountNodes explicitly. They assign the result to int or compare it with int, which is fine at these tree sizes. The existing assertions already pin the behaviour down, so no new test is needed. Building the suite should confirm that no name clashes are left.